Windowed centroiding uses one window width for every star in an image, and that width comes only from unclipped stars. Clipped stars have flat tops, and their light sits in the wings, so they get measured through a window that is too narrow. In colour images a star can be clipped in one channel long before the grey is, so clipped stars often go undetected. On tight profiles the window is also so narrow that pixel sampling pulls centres toward pixel middles. I want each star measured through a window that suits it, with the neighbour check respecting the wider window, and a test that covers both.

Right now refineIsolatedCentroids takes a single float windowSigma. It builds isolation at six times that width and refines every isolated position with that same window. Star extraction passes in the median profile sigma, taken from those of the 50 brightest stars whose peak stays below 0.98 of the image maximum. That has two problems. In a rich field the top 50 are all clipped, so the code falls back to clipped stars. And a clipped star, which needs a wider window, never gets one. The stars that are too narrow, around 1.6 px FWHM where the profile asks for a 0.85 px window, are undersampled and get biased toward pixel centres.

So the function should take a vector of sigmas, one per position, and widen each to at least 1.3 px. Isolation also has to change. A single distance no longer fits. Two stars count as neighbours when they are closer than six times the larger of their two windows, because the star with the wider window sees the other through it. The x-sweep can still prune, but only by the largest reach over all stars. I considered keeping one global window and just raising it, but that would blur every unclipped star to suit a few clipped ones. An empty positions list has to return early, because max_element on an empty vector can't be dereferenced. On the extraction side, the clipped threshold drops to one half, and unclipped stars are picked from the whole sorted list. Clipped stars get the wider of the profile sigma and their own fitted Gaussian sigma.

The test should use 1.3 px sigmas, so the floor changes nothing. It should have a close pair that stays untouched and two stars 19.6 px apart. With all four windows at 1.3 px, the reach is 7.8 px, so both of those far stars refine to within 0.002 px. When the last star's window grows to 3.5 px, the reach becomes 21 px, so both of those far stars must keep their starting positions.